Two problems with how our own text files get written.

First, the reader treats byte 26 as the end of a text file. Model output or other values sometimes contain that byte. Every line after it is then lost at the next read, and the following save makes the loss permanent. Writers should store that byte as a blank so nothing after it disappears.

Second, the settings file holds secrets and is written with owner-only bits. That only applies when the file is new. An existing file that is readable by others, such as a restored backup, keeps its wider bits. The text should also never sit, even briefly, in any file that others can read. That includes a temporary left behind by a killed writer.

Today `WriteTextFileWithMode` takes `newFileMode`, and its header says that mode applies only when the file does not exist yet; an existing file keeps its permissions. `WriteTextFile` just forwards 0644. Both pass the caller's text to `platform::WriteFileAtomic` unchanged. So a settings file restored at 0644 keeps 0644 after we write owner-only secrets into it. The text also passes through whatever temporary the atomic write creates, and I can't rely on that temporary starting owner-only.

For byte 26 I want the fix in the writer, not the reader. The reader's stop at that byte (`NormalizeReadText`) is the text-file convention we follow, and other files may depend on it. What's wrong is that our own writers can produce a file the reader will cut short. Folding `\x1a` to a space in one helper, applied in both write functions, covers every caller, including the gate decision files that carry model text.

For permissions, I considered keeping "new files only" and adding a chmod afterwards. That leaves a window where the renamed file, or a temporary, is readable by others. Instead `WriteTextFileWithMode` becomes "the file ends with exactly `fileMode`". It goes through a platform write that fixes the bits on the temporary before the temporary gets the target name, so the text is never in a wider-permissioned file. I'm renaming the parameter to `fileMode` to match the new meaning. `WriteTextFile` becomes keep-or-umask through `WriteFileAtomic(p, text)`, which means a new file now gets 0666 less the umask instead of a hard-coded 0644. The header comments need updating to say both things. The folder preparation, which is the empty-path check and `EnsureFolder` on the parent, moves into a shared helper so both writers keep it.

A killed writer can leave temporaries. The temporary names carry the writer's pid, so `RemoveStaleTempFiles` can probably tell a dead writer's leftovers from a live one's. The test should call it and confirm only the target remains.

The edge cases for folding are byte 26 alone, several in a row next to CRLF, and text without any, which must come through byte-for-byte. For the kill test, the old file starts at 0644 with different contents and a different length from the new one. That makes a half-written or truncated result distinguishable.

The tests should pin down two things. First, each writer folds byte 26 to a blank in those cases. Second, a secret writer killed at random moments leaves the target either fully old at 0644 or fully new at 0600, never anything else. Every leftover temporary must already be 0600 and must be removed by the clean-up, leaving one entry. I'm replacing the inline fork/kill/sleep loop, with its 8 MB files and five rounds, by a shared kill harness. It runs 200 rounds with a 12000-microsecond scale, and the test asserts that all rounds ran. That removes the `signal`/`wait`/`unistd` and clock includes from this test. I'll record how many temporaries were cleared as a test property, which shows whether kills actually landed mid-write. A gate-file test should also confirm that byte 26 in model text no longer costs a later line.